The row-by-row scrolling test in the long-list suite switches off leak checking for its own allocations under AddressSanitizer. It does so because of an 80-byte g_malloc0 block, reported at exit, whose cause is unknown. That hides any real leak the test could catch. I want this test back under the full leak check, with the block either explained or kept from happening, so the test guards memory again. A related path also needs coverage: a Page Down whose scroll is still waiting for its frame when the page's tree is rebuilt without the scrollable. That path must leave the new page showing exactly its items.

Right now `UpAndDownMoveRowByRowWithTheWholeRowInView` sets `row_count = 1000` and, under `__SANITIZE_ADDRESS__`, holds a `__lsan::ScopedDisabler` for the whole test. The header for it is included at the top of the file only for that purpose. The comment admits the 80-byte block from g_malloc0 is unexplained, with a stack that ends in GLib. So every allocation the test makes is excluded from leak checking, not just the suspect block.

My working explanation is that the block comes from GTK's GL renderer, not from our code. A list of 1000 rows is probably taller than the renderer's largest texture. The first row-by-row scroll then cuts the top of the list's shadow, and that path appears to leak inside GTK. If that holds, the right place to record it is the GTK suppressions file, with the reasoning there. The test can then simply stay below the texture limit. I'd pick 200 rows: that should still be well past the 30 Down presses the test makes. I'll point the test's comment at gtk.supp rather than repeat the explanation. That lets me drop the disabler and the sanitizer include entirely, which is better than widening a blanket exemption. The end-of-list assertion hard-codes 999, so it has to become `row_count - 1`, or it silently breaks with the new count.

Separately, a page move waits for the frame that shows the rows it scrolled to. I want to pin down what happens when the tree drops the whole scrollable before that frame arrives, because the pending move then has nothing to land in. The test should open the page and focus "press 0". It then waits for a frame and sends Page_Down to the window. Without letting a frame run, it swaps `hooks.page` to `keyed_page`, sets `items` to one entry and dispatches "count". It waits two frames, so any deferred move has its chance to fire, then checks that `texts(page())` equals `expected_texts(items)`.

Whether the page-move code itself needs a guard for a vanished scrollable still needs a look. Running the new test under the sanitizer should tell me whether a stale reference or a crash is there. I'll also confirm the suppression actually matches the reported stack.